The two-workstation acceptance scenarios cover saving into a matter that the other workstation has deleted, but nothing checks what happens when two typists both bring back the same deleted matter from their undelete lists. When both do, the matter should come back exactly once, not twice. The second typist should be told in plain words that another workstation already undeleted it, with no file names in the message. The result should then report that no cases were undeleted. Without a scenario pinning this down, a duplicate record or a raw file error could slip in unnoticed.

The existing scenarios in this file delete the closed ADAMS-2 at workstation 01. Workstation 02 then saves part of the matter that is kept in its own file, and the scenarios check that nothing is stored and that the typist is told in words. I want a sibling case for undelete racing with undelete. Both workstations open the undelete list while the matter is deleted and both choose it. One confirms first, and then the other confirms. The worry is that the second undelete copies the record back a second time, or fails with a message that leaks a file name such as a `.QF` path.

Opening undelete and picking the only line, and then pressing OK and answering Yes, is needed at both workstations, so I am putting those steps in the shared step helpers next to `retype` and `closeTheNotes`. `chooseTheOnlyDeletedMatter` clicks `UndeleteBitBtn`, waits for `UndeleteF`, clicks the list's first line and waits for "1 item(s) selected". `undeleteTheChosen` presses OK, waits for the "1 cases were selected." question and answers Yes. It leaves whatever box follows to the caller, because the two workstations get different ones. I am not adding a separate parameterised table, because this is a single story, so a plain `TEST_F` on a small fixture derived from `TwoWorkstationsScenario` fits.

For the ordering, workstation 01 must really have the matter loaded before deleting. I wait for `FeeBudget` on `CaseMiscF` to show text, then delete, then wait until `YCase.qf` no longer holds `kAdamsTwo`. Only then do both workstations open their lists, so both show the deleted matter. Workstation 01 undeletes and sees "1 case has been undeleted.", and the record is back in the dump. Workstation 02 then undeletes. It should see a box saying "ADAMS-2 was not undeleted here: another workstation undeleted it". I click OK if that box is still up, so a failed match does not leave the program stuck. Its summary should be "No cases were undeleted."

The test must pin down three things. First, the message wording. Second, that the message does not contain ".QF", which catches a raw file error leaking through. Third, that after both undeletes the dump holds exactly one ADAMS-2 record. For the count I read `demoprograms::dumpedRecordTexts` on `YCase.qf` and compare the 14 characters starting at offset 4 of each record against `kAdamsTwo`. That needs the DemoRecords include. The program code that makes the second undelete behave this way probably needs its own look, and this scenario is what holds it to the behaviour.